A network driver asked to home without a speed of its own crawls back to step 0 at 1 Hz, which makes homing take forever. It should instead run at a sensible default. Callers also have no way to read where a pulse axis physically sits relative to its sensors. And choosing or changing an axis model should free or excite the motor just as an output change does.

Today homeReturn builds the network driver's speed as std::max(1, request.speed). So a request with speed 0, meaning "no speed given", becomes 1 Hz, and a negative value does the same. Homing then takes an absurdly long time. I'll treat any non-positive speed as unspecified and use a fixed default of 1000 Hz, well under kNetworkMaxSpeed. A speed the caller does give still passes through unchanged, as does accelTime. I'm also adding physicalPosition. It converts pulse(axis).physical() to position units with toUnits, so tests and the UI can see where the axis is relative to the home dog and limits placed by placeHomeDog. For a network axis it returns 0.0, because those have no sensors.

Excitation is the part that reaches other code. takePcOutputs currently compares pulseExcited before and after the output write. That misses a change caused by settings, such as choosing a model. I'll remember the last state in excited_, which starts true for every axis, and move the handling into updateExcitation. takePcOutputs and refreshSettings both call it. An axis that begins unexcited is therefore probably treated as a "freed" transition on its first refresh. Tests should pin down four things. Homing with speed 0 moves at 1000 Hz, and an explicit speed is kept. physicalPosition follows the sensor frame. A model change that frees the motor halts it and clears READY and HOME-END.